Big-endian byte reading and writing is implemented several times over. The DVD code has its own loaders and storers, and the FLAC demuxer borrows them from the DVD namespace even though it has nothing to do with DVDs. The general engine utilities carry a third, hand-written copy. The DVD IFO tests write their corrupted fields through the DVD-specific helpers too. The goal is one shared set of big-endian accessors in core, used everywhere, so that unrelated code stops depending on the DVD layer and the behaviour cannot drift between copies. The BCD and playback-time helpers should remain DVD-specific.

The DVD header currently mixes two concerns. It holds big-endian integer access (LoadBE16, LoadBE32, StoreBE16, StoreBE32 in arv::dvd) and it holds BCD and playback-time encoding. Only the second part is really DVD-specific. The byte-order part is generic, and the FLAC demuxer reaching into dvd:: for it shows that. Separately, engine_utils hand-rolls PutBigEndian16/24/32 and GetBigEndian16/24/32 with the same shifting logic. That makes two independent implementations of the same arithmetic, and a third user that depends on the wrong module.

My plan is to make core/byte_order.h the single home for these accessors, named GetBE*/PutBE* and covering widths 16, 24 and 32, since engine_utils needs 24. The DVD header becomes a BCD/time-only header, bcd_time.h, and keeps only the BCD and time helpers. Every DVD source that used the old loaders switches to the core names. Files that also need BCD time include both headers. I could keep thin dvd:: wrappers around the core functions, but that would preserve the odd dependency the FLAC code has today and leave two names for one thing. I could also make the DVD helpers the canonical ones, but core should not depend on conversion/dvd. Instead, engine_utils' legacy PutBigEndian*/GetBigEndian* functions stay as one-line forwards, so their callers don't have to change in this pass.

One detail to watch is argument types. StoreBE16 took a uint32_t and truncated it silently. If PutBE16 takes a uint16_t, callers that pass wider values will warn or narrow. TIfoPart::SetBE16 still accepts a uint32_t, so I add an explicit static_cast<uint16_t> there. The nav pack's SetHighlightStatus passes a uint32_t expression that is already masked to two bits, so it fits either way. Argument order stays pointer first, value second, which matches the old Store helpers, so call sites only change names. The engine_utils wrappers take the value first, so their forwards swap the order internally.

Inside TIfoPart there is a member named GetBE16/GetBE32 that would shadow the free function of the same name. The member bodies therefore have to call arv::GetBE16 and arv::GetBE32 explicitly, or they would recurse into themselves. Elsewhere, in the nav pack and the video pack, the free names resolve as expected because those classes have no member with that name. I still need to check them for any such member.

This test file in the DVD conversion area only uses byte order to poke corrupt values into buffers: end bytes, title counts, table offsets and time-map entry counts. Its change is mechanical. The big_endian.h include goes away, core/byte_order.h comes in, dvd::StoreBE16/32 become PutBE16/32, and the two dvd::LoadBE32 calls used to find a table sector become GetBE32. The file sits in namespace arv, so the unqualified names resolve. The offsets and values stay exactly as they are, so the expectations keep their meaning. Attach refuses overlong counts and out-of-range offsets, truncates end addresses, and every damage mutation still produces a load error.

For verification, the existing IFO and damage tests already pin down that the new writers produce the same bytes as before, because each test checks parsing behaviour that depends on those exact fields. A small direct test of core/byte_order would add value. It should round-trip 16, 24 and 32-bit values, including ones with the high bit set, and confirm the byte layout most significant byte first. The FLAC stream-info parsing is another place where an unchanged result confirms the switch was neutral.